Two classes keep copies of records in one shared buffer with per-record spans. One is the cell batch used for conversion. The other is the read-ahead holder used to detect the separator and decimal mark. They duplicate the same storage code and drift apart in names and fields. I want one shared way to keep record copies, so the logic lives in one place.

CellBatch stores its records in a text_ string and a vector of Span entries, each holding begin, size, line and may_quote. It provides clear, add, size, record, line and may_quote over them. The read-ahead class in the reader does the same thing, but its spans have no may_quote, and it also reports bytes(). Because of that, read_pass passes true for every read-ahead record. I will lift the storage into one class next to RecordReader, with text_ and spans_, clear, add taking may_quote, size, bytes, text, line and may_quote. CellBatch will inherit from it publicly and keep only its conversion arrays. I prefer inheritance to a member, because read_pass already calls batch.size(), batch.line() and batch.may_quote() directly.

The accessor takes the name text rather than record, so CellBatch::convert and the batch loop in read_pass have to switch to text(r) and may_quote(r). The read-ahead call passes true to add, so behaviour stays the same. A test should pin down that converted cells, lines and quote handling come out unchanged for both sampled and batched rows.